The ring buffer helpers report status as bare integers: push returns 0 or -1, and pop always returns 0. Other parts of the library, such as option parsing, return 0 or 1 instead. Callers and tests must remember which literal means what. The ring's status should read as the library's shared success and failure values. Pop, which cannot fail, should not pretend to return a status.

Today buffer_push returns -1 when n exceeds capacity minus one minus the bytes held, and 0 after the two memcpy calls that wrap at the end of the storage. buffer_pop clamps *n to the bytes held, copies them, advances read_index and always returns 0. The option parser uses 1 for failure, so "failure" has no single meaning across the code. I'll include tovix.h and have push return result_ok and result_error. The capacity check stays exactly as it is, so a full 65536 still cannot be stored. Pop becomes void, because a status that can only ever say success is noise, and *n already tells the caller how much arrived.

Other code has to move with this. The UDP read wrapper returns pop's value directly, so it needs to call pop and then return result_ok itself. The header comments must describe the new returns. The ring test should compare push results against result_ok and result_error. The overflow edge stays pinned: 65000 bytes fit, 536 more are refused, 535 fit, and the size then reads 65535. I'll also check for other callers of pop that use its return value.